The lesson program's item 2, the Pythagorean theorem itself, is not yet available. Item 1 (reshaping the triangle) and item 3 (the converse) exist, but item 2 has no goal screen, no item menu and no scenes. Learners need this item: the goal screen, a menu with the first proof, the second proof, the statement in words and symbols, random practice in four problem types, and the worked answers to the textbook's questions 1 and 2. Each scene should pace itself with the same key waits as the rest of the lesson, and the practice should not repeat the same pick twice in a row.

Right now the shared header declares item 1's reshape functions, with the key loop returning on its key, and then item 3's converse files. Nothing sits between them for item 2. So I declare item 2's surface in the same namespace and style as item 1. There is an entry, theorem_item, that shows the goal screen and goes straight to the menu. There is the menu, theorem_submenu, and its data. I describe the menu as a cw::lesson::ItemMenu, the same kind of data the lesson menus probably use, instead of writing a hand-made key dispatcher. That keeps the six scenes and their line in one table. The menu returns on its last choice, 終了.

The work splits across three source files. Proofs go in one, practice in another, and the entry and menu in theorem.cpp. I put each scene's number of key waits in its comment, because pacing is what a test of these screens can check. The first proof has 8 waits, the second proof 6, the statement 2, question 1 has 4 and question 2 has 5. Practice is three waits plus one prompt per turn. The learner stays on a problem type until entering 1 at the next-step prompt, and a closing line follows at the end.

The four practice turn functions are exposed without their erase and prompt, so a test can drive one turn alone. pick_no_repeat needs the most care. P1 is a whole number from 1 to 5 taken from the random source. If it equals FMAESU, the value kept from last time, it becomes 1, or 2 when it was already 1, and then FMAESU is set to P1. The edge case to pin in a test is a repeat of 1 mapping to 2, and any other repeat mapping to 1. Tests should feed a fixed random source and check both paths and the stored value.